On the connections page, when a filter is active and a live refresh removes rows that sit before the selected row, the selection does not reliably stay on the connection the user picked. It may stay on an index and land on another row, or vanish. Clearing the filter with Escape should also keep the same connection selected. Users lose their place while the table updates.

The existing test types a port into the filter field, adds a row, refreshes, and checks that only "5017" and "50170" are shown. Then Escape clears the field and all 21 rows come back. Nothing yet checks the selection. I expect the refresh and filter code probably keeps the selection by list index rather than by the row's identity, so removing rows ahead of the selected one would move it onto a different row. Escape rebuilds the full list and probably drops or shifts the selection the same way. I still need to look at how the page stores and restores the selection. I plan to key it on something stable for the row, not its position, and reapply it after every refresh and every filter change.

The test should erase the first five rows, refresh, and assert that a row is still selected and that its local-port column reads "5017". After Escape there should be 16 rows, the facts text should say "16 von 16 Zeilen", and the selection should still be on "5017". No errors should reach the harness.